The recycle bin is defined in two separate places. The folder tree decides what lies below the trash, and the command gates separately decide what counts as a trash location. These can drift apart. Both should rely on one shared definition so they always agree.

Today the tree-path helpers declare a TrashPlaces struct. It holds a pre-formatted homeTrash node path and the uid, and TrashPlaces::system() fills them from getuid() and dataHome(). The free function isBelowTrash treats a node as hidden when it is strictly below the home trash, below the volume root's .Trash/, or below .Trash-<uid>/. The trash folder itself does not count, and neither does a look-alike such as .Trashy. Meanwhile diskQueries in the command gates calls isTrashLocation from a separate trash_location header. That is a second source of truth.

I will move the concept into the platform layer as one type with member functions for both questions. It will store the raw data home rather than a ready-made trash path, so both checks can derive what they need. A current() constructor replaces system(). The tree-path header and source lose the struct, the function and the unistd include. Several callers need updating:
- TDirTree's constructor and passesFolderFilter.
- The tree test fixture, which will set dataHome instead of homeTrash.
- The gates lambda, which can capture one snapshot instead of recomputing it per call.

I still need to check whether the old isTrashLocation semantics match the new member exactly. An empty data home must still mean there is no home trash. The removed tree_paths cases should reappear against the new type: the trash root is not below itself, files/ is below it, .Trash-1000 matches uid 1000, .Trash-1001 does not, and .Trashy does not.